When the pointer rests on a toolbar button or menu item, the status bar shows that command's prompt. Even at the size the main window opens with, the longest prompt (the one for synchronising with the server) gets shortened, and the full text is only in a tooltip that the pointer seldom reaches while it is on the button. At the window's starting size every prompt should be readable whole in the status bar. Only a window made narrower than that should cut prompts, always between words and with the full text still in the tooltip.

Today `ShowPrompt` stores the prompt, then passes it to `ElideAtWordBoundary` with the room that `PromptWidth` reports. That room runs from a small left margin to just before the first visible indicator pane. If anything is cut, the whole prompt goes into the status bar's tooltip. The caps, num and scroll lock panes always keep their place, so the message only gets what is left of the bar.

The cause is that the lock-key panes take enough width that the longest prompt does not fit beside them at the starting size. `PromptWidth` also has a gap: it ignores the status bar's size grip, so where no indicator pane is visible the message can run under the grip. A second, quieter problem is timing. `ShowPrompt` measures child geometry, and right after the window is shown the layouts may not have run yet. Then `PromptWidth` may work from stale positions.

I could make the window wider by default, shorten the prompt texts, or drop the lock-key panes for good. Each of these either costs screen space, weakens the wording, or loses information the user has all the rest of the time. Instead, a prompt that does not fit beside the panes can take their room while it shows. `ShowPrompt` first shows all the panes again, because the previous prompt may have hidden them. It then measures the prompt against `PromptWidth()`. If the prompt is wider, it hides the panes and elides against the wider room. Short prompts leave the panes alone. An empty prompt shows them again, clears the message and clears the tooltip.

Some edge cases need care. The panes must be shown again before the empty-prompt early return, or they would stay hidden after a long prompt. To fix the geometry problem, I activate the frame's layout and the status bar's layout before measuring. `PromptWidth` has to stop at the size grip when it is visible, since hiding the panes makes the grip the right-hand limit. When the window is narrow, even the wider room may not be enough. The existing word-boundary elision and tooltip still handle that case.

The test needs rewriting. The old test kept the starting size, then resized to `minimumSizeHint()` and to a 1600-wide frame, and expected every prompt shown whole. That never checked that prompts appear unshortened at the starting size, and it probably never forced a cut at all. At the starting size, the new test should check that all three lock-key panes are visible. It should then check that each prompt appears in the status bar unchanged, that the server-sync prompt hides all three panes, that the short manual prompt keeps all three, and that an empty prompt brings them back with the idle text showing.

The test should then make the frame narrower than it starts. That means clearing the minimum width on both the frame and the view, because the form otherwise forbids it, and halving the width. At that width, every prompt must still pass `PromptShownWhole`, which probably checks that the visible text plus tooltip keep whole words. At least one prompt must actually differ from its full text, so that the test really exercises cutting. Finally, clearing the prompt must leave the tooltip empty.